When the worker erases the last pending request, the connection stays open until the reader's long receive wait runs out. It should close after the short idle time instead, so idle connections do not linger. A finished futures request with nothing else pending should end the connection too. Callers also need a way to ask whether the current connection still has a request waiting for its reply.

QmdConnection keeps a send queue and a pending map, and EndIfIdle already ends the connection when both are empty. The trouble is when that check runs. Probably the reader only looks at idleness after a receive returns. With a long receive wait, erasing the last pending entry from the worker leaves the connection open until that wait expires. I want the erase itself to start the short idle wait. I also want to expose whether anything is pending, through a HasPending on the connection and one on QmdClient. It locks the connection mutex and checks only m_pending. HasOutstanding is not enough here, because it also counts the queue. For the futures case I will add StopIfIdle(connection). It takes m_postMutex and relies on EndIfIdle checking and ending in one step, so a request posted meanwhile keeps the connection open. It does nothing if that connection is no longer current.

In the existing daily-history test, HasPending should be true before ErasePending and false after. A new test uses a 50ms client and drains replies until MoreToCome is false. It checks that the client is still connected, erases the entry, then expects a disconnect in under 2s. The worker-side test covers the futures rule.